The collector input tests build their counter-file fixture by hand. They create the RB6 file, fill in a header, and write a final reading inline, which pulls the counter-file and foundation headers directly into the test. Other acquisition tests will need the same kind of counter file (meter, tariff, first time, last time, last value). I want one shared way, in the collector test basis, to set this fixture up, so that tests stay short and consistent. The fixture's contents and the tests' assertions must stay as they are.

Today the SetUp of CollectorInputsTest calls RB6_CreateDatei for meter 12, tariff 3. It fills an RB6Header with Kennung {1, 1.0}, Letzter {7000, 12.0}, Kapazitaet {100, 0} and Erster {3000, 0.0}. It writes that header with RB6_HeaderSchreiben and then puts the value 88.25 at position 12 with Tm 7000 via RB6_WertSchreiben. It recomputes the path with RB6_DateiName each time. That is a fair amount of file-format detail inside one test. It is why the test includes rb6_file.h and foundation/state.h, the latter probably for DBPath.

I'll move this into CollectorBasis as a static helper. It takes lznr, tarif, first, last and value, and writes the same header and the single last record at position 12. Putting it on the basis that the tests already use keeps the headers in one place. The basis header then includes gtest, rb6_file.h and foundation/state.h itself, because the helper uses ASSERT_EQ and DBPath. The helper must stay void-returning, since ASSERT_EQ only works in void functions. A failed assert then returns from the helper, not from SetUp. That is acceptable but worth knowing. Kennung and Kapazitaet stay fixed because no caller varies them yet, and I won't add parameters just in case. I'll also drop the now-unused rb6_file.h include from the record-load test. While I'm there I'll reflow the long Basis INSERT literals, with no change to their content.

The call becomes CounterFile(12, 3, 3000, 7000, 88.25). It must produce a byte-identical file, so the existing assertions on the last reading act as the check. There is nothing new to pin down beyond all tests still passing.